Loading playbooks costs a full YAML parse on every run, even though most data directories hold playbooks.yaml exactly as it was seeded, or no file at all. For short commands that parse is most of the work. The built-in playbooks should be available without parsing. Any file that differs from the seeded text, even by one byte, must still be read as its own content.

Today load_playbooks_from checks whether the file exists with platform::path_has_metadata. If it does, it reads the file and parses it. If not, it parses BUILTIN_PLAYBOOKS_YAML. Either way parse_playbooks_yaml runs, so the common cases pay for a parse whose result is always the same. I want compiled-in records for the built-in text, returned from builtin_playbook_records. The loader returns them when the file is missing, and also when the file's text is byte-for-byte equal to BUILTIN_PLAYBOOKS_YAML. Anything else still goes through the parser. I choose exact equality over some looser check such as a hash or ignoring whitespace because a near-miss must never be mistaken for the seeded file. The risk with this approach is drift: the records in src/playbooks/builtin_records.cpp are generated by scripts/generate-playbook-records and can fall out of date. So the YAML tests get a check that the records equal what parsing the text gives, with a message pointing at the script.

In the loader tests I want three cases pinned down. First, a seeded file yields exactly builtin_playbook_records(). Second, a file with one character changed in the first title is parsed, still gives 24 entries, and shows "Storage is running lox". Third, the same edit with the trailing line break dropped is also parsed, and the edited title still comes through.